On the Signature page, the "in the system" fingerprint for the OTA key comes from whichever re-signed apk happens to be signed with it. It does not come from the OTA certificate the system actually carries. After generating OTA keys, the page should show the certificate that system updates are checked against.

Right now showKeyFingerprints fills the "in the system" line with systemFingerprintFor(row.keyType), which looks at the first re-signed apk of that key type. For the testkey row that is misleading. The certificate that matters for updates is the one inside the system's otacerts.zip, and the apk signer may differ from it or be absent altogether. So when the system is unpacked and the row is testkey, I read the first .pem entry of systemOtaCertsPath() and fingerprint it. If the archive gives nothing, I fall back to the apk lookup and then to "no signed apk of this key". The apk reader in the fingerprint module already walks a zip for a matching entry, so I generalise it to take a name predicate rather than duplicating the libarchive loop. Then I parse the PEM with a memory BIO.

The test should switch to the Signature tab after OTA keys are generated. It should check that label_KeyFingerprints contains "in the system: " followed by the fingerprint of my releasekey.x509.pem.